Backups and restores are not robust enough. A copy cut short by a crash or a full disk keeps a real copy's name, counts as today's copy, and pushes good copies out of the 14 kept. Restore copies the file's bytes, so it misses a WAL lying beside the copy. It accepts links and files edited in an SQLite tool (extra triggers, other columns), and it does not recover when the windows fail to reset afterwards. I want only sound, complete copies to count, restores to bring in exactly what the list showed, and the previous data back whenever a restore fails.

Today makeCopy runs VACUUM INTO straight onto the final Stolva-… name. If the process dies or the disk fills mid-write, a truncated file sits there under a valid copy name. dailyCopy then sees a copy dated today and skips, and expired counts every daily copy toward DailyKept, so broken files can push sound ones out of the window. restore calls copyDurably to a ".restoring" file beside the main file and renames it over. That copies raw bytes, so a copy kept in WAL mode loses whatever sits in its -wal file. It also leaves the ".restoring" file behind after a crash, and the only hook after reopening is store.open, with nothing for the windows.

I want one primitive for "write beside, then take the name whole". A temporary file in the target's folder gets committed by a durable rename, and the CSV writer can use it too instead of QSaveFile. makeCopy hands VACUUM INTO the temp path and commits it, throwing a StoreError of kind Io on failure. Leftovers match ".Stolva*.part*", including SQLite's -journal beside them. removeLeftovers clears them from both the backup folder and the data folder at each daily start. That lets copyDurably, syncFolder, cstdio and the fcntl/unistd includes go.

For restore, I take a snapshot instead of copying bytes. I open the chosen copy read-only and VACUUM INTO a temp beside the main file, so WAL contents come in and the result is what SQLite actually reads. I run check on the snapshot again before makeCopy puts the current file aside, so a bad copy never even costs an aside copy. After the rename and reopen, an optional afterOpen callback runs (the windows' reset). If reopen or afterOpen fails, I close the store, snapshot the aside copy back through another temp, reopen, and rerun afterOpen. The message says either that the original data is back or where the aside copy lives.

check grows three things. A symlink is refused with its own message, and list likewise skips links and non-plain files. A null user_version means unreadable, so it is foreign rather than version 0. When the version equals the current one, schema::mainDifference compares tables, indexes and triggers and reports the difference. Older files are left to the upgrade path, where Store also verifies after upgrading. A quick flag skips the full integrity_check, because dailyCopy now checks today's copies on every start and full page checks would be slow there.

For keeping, Copy gains a sound flag that defaults to true. expired increments the daily counter only for sound copies. An unsound daily copy expires once DailyKept sound ones are already counted, so failed days never displace good copies. dailyCopy computes soundness only when there are more than DailyKept daily copies, to avoid checking every file on every start. An empty file dated today no longer blocks making today's copy.

Tests should pin down several things. A zero-byte copy of the day is remade. Two failed copies among twenty sound ones still leave exactly DailyKept sound daily copies, with the copy 12 days old kept and the one 13 days old gone. Hidden .part and .part-journal files are removed. Restore cases need trigger-altered and column-altered copies rejected with the structure message, a link refused, an older copy with a trigger rolled back, a failing afterOpen rolled back, and a WAL-mode copy restored with its WAL contents.